The device-side collection reader accepts images that the host tool, KorvaneInspect, rejects. The reader skips bytes it does not hand out: the zero padding before the header table and inside each record, bit 7 of each visibility byte, and the sixteen zero bytes that end the list. So a firmware cannot tell whether its embedded image is one the host would refuse. I want an optional way, usable after opening, to reject exactly the images KorvaneInspect rejects. A firmware that does not need it should not pay for it in code size.

Today korvane_collection_open validates only what the reader uses. That covers record count and table location, names and their terminators, data block placement, stored lengths, and where the table sits relative to the names. The fault enum still has KORVANE_COLLECTION_LIST_NOT_ENDED and KORVANE_COLLECTION_RECORD_MALFORMED, but their comments say they are left to the host and no longer returned. The device therefore reads a non-zero padding byte or a cleared visibility bit 7 as the host would read the image once those bytes are fixed. That is deliberate for reading, but it means a firmware cannot refuse exactly what the host refuses.

I would not fold these checks back into open. That would change what every existing caller accepts, and it would link code that most firmware does not want. Instead I'll declare a separate korvane_collection_check(const korvane_collection *c) and give it its own source file, so it is only linked when called. It returns LIST_NOT_ENDED when the sixteen closing bytes are not all zero. It returns RECORD_MALFORMED for non-zero record padding or a clear bit 7, and TABLE_MISPLACED when the padding before the table is non-zero. The enum comments need updating to say which of these values the check returns. The important edge case is calling it after a failed open. It must read only inside the region and never trust half-filled state. Tests call it unconditionally, under ASan, for that reason.

Several other places need changes. The gtest helper should expect check's verdict to match the host's fault. The fuzzer should compare check against the host reading the unfixed image, except when the host stops at too_many_files. The firmware self-check should run check after a successful open. The tests should pin down exact agreement of refusal between device and host. They should also confirm that check is OK on an image the host accepts, and that it stays within bounds after a failed open.